Running the test executables currently reads and writes application settings in the real user's configuration location. A test run can therefore clobber a developer's saved settings, and leftover user settings can change test results. Every test should use its own throwaway settings area instead.

The shared test main macro, VENTARO_TEST_MAIN, already isolates several things before the QApplication is built. It forces the offscreen platform, sets QT_FONT_DPI to 96, and points VENTARO_DEVICE_HOST at loopback when it is unset. Settings are left alone, though. Any QSettings use in the code under test probably resolves to the normal per-user config path, so tests share state with the developer's real app and with each other across runs.

I'll create a temporary directory in main and point XDG_CONFIG_HOME at it before the QApplication exists. On Linux, QSettings derives its native path from that variable. Scoping the directory to main keeps it alive for the whole run, and it is deleted on exit. I'm not setting the path per test through QSettings::setPath, because one environment variable in the shared macro covers every test executable with no changes to individual tests. XDG_CONFIG_HOME only affects XDG platforms, so Windows and macOS would still need a look. If the directory cannot be created, its path is probably empty. A test should check that a value written through QSettings lands under the temporary path and is gone on the next run.